When the server sends a very long line, or never ends a line, the log gets slower and slower, because it lays out its last line again for every arrival. Server text should reach the log already broken into lines of bounded length, and this should hold when a line arrives in pieces, across lone carriage returns, and afresh after each new connection.

Today `arrive` hands the log exactly what `cleanedForDisplay` returns, with lines of any length. The log widget probably does the breaking itself, so its last line still grows without end and gets laid out again on every arrival. I want to break lines in the dialogue, at `kShownLineLimit`, before the text reaches the log. Lines arrive in pieces, so I need a column that carries from one arrival to the next. It lives in the dialogue next to the other carries, and `connectPressed` resets it to 0. The telnet tail held in `displayCarry_` is counted only once it is shown.

I count columns on the cleaned text, which already uses CR LF, and I insert breaks as CR LF to match. An LF resets the column. A lone CR counts for nothing and does not reset it, because the log shows it as nothing and the text goes on along the same line. So a line of exactly the limit followed by CR LF stays whole, and after "y\r" the next run breaks one character sooner. The inserted break goes before the character that would pass the limit, and that character starts the new line at column 1. The display test should pin down these cases. The log-side test of line breaking probably goes, along with whatever breaking the log does itself.